Saving dive-site lists to a file uses its own replace-by-rename routine: it resolves links, writes beside the target, copies the old mode and renames over it. Another export path elsewhere in the project needs the same "replace the whole file or leave the old one" behaviour, and keeping two copies of that delicate logic invites them to drift apart. The dive-site export should go through one shared whole-file writer so every export gets the same guarantee: a failed or interrupted write never leaves a truncated file in place of the old one.

Today ExportSiteFile prints the lists with PrintSiteFile and returns false if the bytes or the path are empty. Otherwise it does the whole job inline. It stats the path. If the path exists, it resolves it with realpath so a symlink's target is what gets replaced, and it refuses anything that is not a regular file. It then opens a temp file named after the target plus ".part-", the pid and an attempt number, using O_EXCL and up to 100 attempts. It writes the bytes with the local WriteAll helper, which loops on EINTR, and copies the old permission bits with fchmod. Finally it closes the file and renames it over the target, and unlinks the temp file on any failure. The comment says it deliberately skips fsync.

None of this is specific to dive sites, and another exporter in the project now includes the same shared header. So I'm moving the logic into a base-level WriteWholeFile(path, bytes) and having ExportSiteFile call it, which also lets me delete WriteAll. I don't want to keep a thin local wrapper or make the other exporter call into this file, because a base utility is where both can depend on it. I'll keep the empty-bytes and empty-path early return here so this function behaves exactly as before, and I'll shorten the comment to the guarantee callers care about.

The shared writer has to keep every edge the inline code handled. It must replace a symlink's target and not the link itself. It must reject a non-regular existing path, preserve the mode of an existing file, use default creation permissions for a new one, retry on temp-name collisions, and clean up the temp file on failure. I still need to check whether the now-unused includes here, such as those for fcntl, stat and PATH_MAX, can go. Tests should pin down all of this: replacing through a symlink keeps the link and updates the target, mode is preserved, a directory path fails, and no ".part-" files are left behind after a failed rename.